When the disk holding one of our SQLite stores fills up, the store can become unusable even for reading. A write-ahead-log store cannot recreate its shared memory file once its last connection has closed. The user then gets a raw SQLite error, or nothing at all. Stores on a full disk should still open and show everything saved, including changes a crash left in the log. Writes should be refused and explained once, in plain words, as "disk full". When the program ends, workers waiting on a locked store should stop at once instead of waiting out their timeout.

Today SqlConnection opens a store with a busy timeout that depends on the thread: kGuiBusyTimeoutMs for the window and kWorkerBusyTimeoutMs for workers. It tracks whether the store was busy and whether it is read-only, where read-only currently means the folder takes no journal files. It keeps its failure only as a QString behind errorText(), so callers cannot tell a full disk from a locked file, a read-only folder or a damaged store. The busy case already has a notice that is told once on the GUI thread and re-armed when the store is seen free.

The cause is that a WAL store needs its "-shm" file. On a full disk, once no connection holds it, SQLite cannot create it again, and opening or reading fails with an I/O error whose extended code is SQLITE_IOERR_SHMSIZE (4874). I plan to retry the open read-only with a separate openReadOnly step, using the same key and busy timeout. If that works, the connection is flagged with m_diskFull, and readOnly() also reports true, so every write fails as it already does for a read-only folder. A connection that was already open while the disk filled keeps its memory file, so it must not be flagged. The read-only path must still see log content a crash left behind, not just the main file.

I also want to keep the failure as a QSqlError rather than text. Error classification elsewhere can then use sqlitePrimaryCode and the new sqliteExtendedCode. A later SQLITE_PERM or SQLITE_READONLY on a connection opened this way is really "disk full". Since a query only carries its driver, a lookup from the driver (driverOnFullDisk) answers that. The full-disk notice follows the busy one: a handler told once on the GUI thread, re-armed only after every store has been seen with room. It is fired explicitly through tellStoreFull from the start-up checks rather than on every open. Every caller of errorText() has to move to error().text() or to the cause mapping.

For shutdown, a plain busy timeout would leave a worker blocked for up to kWorkerBusyTimeoutMs after the objects it uses are gone. I probably need a custom busy handler per connection, which I'll call BusyWait. It is held through a unique_ptr and checks a global flag set by endStoreWaits. resumeStoreWaits clears the flag for tests. Because BusyWait is incomplete in the header, the destructor must be defined out of line. I also need to check that <memory> reaches the header.

Tests should cover three cases: a store fully in its file, a copy carrying uncheckpointed log changes, and a store kept open while the disk fills. In each case reads must return every row, diskFull() must be true except in the open case, writes must be refused while the disk is full and succeed once there is room again. Cleanup must reset both handlers and resume waits.